The test sector builders each hand-roll their own little-endian writes: byte loops for words, dwords and qwords, and one more for the 6-byte attribute raw values. Other parts of the project now read and write little-endian numbers through one shared helper. That helper is pinned to literal bytes by its own test. Keeping private copies in the fixtures means several encoders to maintain, and each copy can drift from the others. I want the fixtures to write multi-byte fields through the shared little-endian routines. The bytes they produce must stay the same.

Right now setWord writes the low and high byte of a WORD by hand. setDword loops over four bytes. setQword splits the value into two setDword calls. setAttribute has its own loop that spreads a.raw across six bytes starting at at + 5. The file-level comment defends this: a fixture should never depend on the reader it checks. That argument made sense while the encoder lived only in production code. Now vorn::le has its own test against literal bytes, so the fixtures can lean on it without circularity. The same move is happening in the baseline file code, the simulated device and the NVMe decoder test: the baseline file code moves from vorn::hdd's readLe32 and writeLe32 to vorn::le, and the other two drop their local loops in favour of vorn::le.

I'll include ByteOrder.h and route each setter to write16, write32 and write64. The raw field goes to writeUnsigned with a width of 6. The le functions take a BYTE pointer, a size and an offset. The templates work with any byte container, so I need two small helpers: bytesOf, which reinterpret-casts &sector[0], and sizeOf, which takes sector.size(). I need to check that every container the fixtures use has contiguous storage with char-sized elements, such as std::array<BYTE,512> or QByteArray. I also update the header comment so it stops claiming independence from the reader and says instead where the guarantee now comes from.

One edge case is bounds. The le writers get the real container size, so an offset past the end is now handled by their checks instead of indexing straight into the container. The old qword path went through two dword writes; a single write64 should produce the same eight bytes. The existing sector-level tests must keep passing unchanged, which shows the output is byte-identical. It would also help to assert one known word and one 6-byte raw value against literal bytes.